The renderer always picks the present mode itself: mailbox when the surface offers it, otherwise fifo. There is no way to ask for a specific mode such as fifo or immediate, for example to compare pacing or to get tearing-free vsync on a machine that has mailbox. Users should be able to request a mode with `--present-mode`. If the surface does not offer that mode, the program should refuse with a message that names the requested mode and lists the modes the surface does offer. It should not silently fall back to another mode.

Today chooseSwapPresentMode takes only the surface's list. It returns mailbox if the list has it, and fifo otherwise, since fifo is the one mode every presenting driver must offer. I am giving it an optional requested mode. When the request is empty, the old preference holds exactly, so the existing test with an empty list and the mailbox/fifo cases still pass. When a mode is requested and offered, it is returned as is. When it is not offered, I throw a RefusedChoice rather than fall back. The user named a mode, so quietly presenting with another one would mislead whatever they are measuring.

The message has to be useful on its own. It names the flag and the mode, then lists what the surface offers with readable names, so a PresentModeNames helper needs to produce both single names and a list joined as "a, b and c". The request travels through RendererSettings into SwapChainSetting. SwapChainTarget records the mode it actually created with, so the renderer can report it. I am also adding a test that offers fifo, mailbox and fifo_relaxed. It should check that fifo is granted and that immediate is refused, and it should pin the exact text, including the list's order and the final "and". Lavapipe under Xvfb offers every mode that can be requested, so the refusal path can only be exercised in a unit test.